Scenario files cannot give a boolean or trigger parameter its value as a JSON true or false. Today "value" in a "set" or "expect" entry accepts only a number or one of the strings "NaN", "Infinity" and "-Infinity", so authors have to write 1 or 0 for flags, which reads poorly. Both should accept true and false, meaning 1 and 0. The error message for a bad value should list the two new choices.

Right now readSetting and readExpectation both read "value" through fields.anyDouble. That accepts a number or a named double string. Anything else fails with "must be a number, \"NaN\", \"Infinity\" or \"-Infinity\"", so a JSON boolean is refused. I'll add one helper used by both readers. It looks at the raw json value first: a boolean becomes 1.0 or 0.0. Otherwise the helper checks whether the value is a number or a string that host::doubleFromName recognises, and fails with a message that also lists true and false. After that it hands off to anyDouble, so the existing parsing stays in one place. I'm not folding booleans into anyDouble itself, because other fields that use it should probably keep refusing true and false.

InputSetting gets a flagValue member that records whether the value was given as a boolean. That is probably so applying a setting can treat a flag differently from the number 1, and the apply path still needs a look. Expectations just compare the 0 or 1. Tests need to accept true and false in both set and expect, and the existing refusal case for "nan" must now match the new error text.